When a template is loaded, only its texts and formulas are locked. Blank cells, such as gaps in the header band, cells beside a total, cells outside the table, or whole sheets that open nothing, stay as written, so the operator can type into them. Every cell that the source does not explicitly open should be locked, and the covered cells of a merge should follow its first cell.

Right now the content lock walks the sheet's cells and collects those with a formula or a non-empty value whose key is not in inputGiven_, then marks them Locked. A cell that has no value, or only a style such as a border, is skipped and stays AsWritten. That is why H1 or a blank in a result sheet is still open. Widening that visitor will not work, because it probably reaches only cells that exist in storage, and a truly blank position may have none. So I will do a separate pass over every row and column of the sheet, starting at 1. It runs after the merges are applied, so that mergeRange can map each covered cell to its anchor, and before print and view. A cell is locked unless its anchor's key is in inputGiven_.

A merge whose first cell is open leaves its covered cells alone. The same holds for a range that only has a sign rule, like B3:C3. Those cells are not locked. The tests should check blanks, styled blanks, a second sheet that opens nothing, a merged E2:F2 with E2 editable, and the last column. I still need to confirm that the bounds from rows() and cols() reach the final row and column.